The video colour-conversion code spells the acronym as "Yuv" in its public type names, enums and row-function member (YuvStandard, YuvFixedDecode, YuvMatrix, fromYuv, and so on), which clashes with how the acronym is written elsewhere. Rename these spellings to the all-caps "YUV" form across headers, implementations and tests, without changing any behaviour, so the naming is consistent for readers and callers.

The colour-matrix header declares YuvStandard, YuvFixedCoeffs, YuvFixedDecode, YuvMatrix and the constant kYuvChromaBias. The packed-row header has a YuvRowToPackedFn alias, and the row table carries a member named fromYuv. The converter class and this checkasm PackedRows test use some of these. In this test, the fromYuv block builds random Y, U and V inputs, picks a layout, and takes a YuvFixedDecode from yuvMatrix with a standard cast from r.between(0, 2). It then compares portable.fromYuv against fast.fromYuv and labels any failure "fromYuv". I'm renaming everything to the YUV spelling. This is purely mechanical, so the conversions, layouts and trial logic all stay exactly as they are.

In this file I change check(fast.fromYUV, below.fromYUV, ..., "fromYUV", level), the YUVFixedDecode reference, the YUVStandard cast, the two call sites and the where() label. The label string is worth renaming too, so failure messages use the same name as the member. The lowercase functions yuvMatrix and yuvMatrixFor keep their camelCase spelling because they start lowercase. libyuv's own YuvConstants and kYuvJPEGConstants belong to the external library and must not be touched. Every other user of the old names, including the function table's member and any other SIMD implementations, probably needs a project-wide search to make sure nothing still spells fromYuv. No new test is needed. This test compiling and passing unchanged against the renamed member is the check that the rename is complete and behaviour is intact.